Reading the shapes of a large drawing page uses far more memory than it should. A page's part can run to tens of megabytes, and the shape reader first makes a whole copy of it before parsing. I want page parts read without that extra full copy, with the same results as today. Parts in UTF-8, ISO-8859-1 and UTF-16 with a byte order mark must still be decoded correctly. A prefix that was never declared must still not stop the reading, so that shapes after it are found. Malformed parts, and parts that declare a document type, must still be rejected.

Right now readShapes builds its parser with xmlCreateMemoryParserCtxt over the whole part and then runs xmlParseDocument once. It swaps its own SAX handler into the context, sets the state as user data, and restores the original handler before returning. Memory use grows because the whole-part parser first copies the entire buffer. The early checks stay as they are: an empty part, one larger than ContentLimits::kLargestPart, or one that declaresType is refused before any parser exists.

My plan is to use libxml2's push parser and hand it the part in fixed pieces of 256 KiB. That way only a piece is buffered at a time. I give the first four bytes (or fewer, if the part is shorter) to xmlCreatePushParserCtxt so it can detect the encoding from a byte order mark or the declaration. The handler and state go in at creation, so the swap-and-restore of context->sax is no longer needed, though I should check how the context frees a handler passed in this way. state.context is set right after creation because documentType calls xmlStopParser through it. The options are set with xmlCtxtUseOptions as before. Each piece length now fits an int by construction, which the whole-part cast only assumed.

After each xmlParseChunk I check wellFormed and declaredType, and I stop feeding as soon as either one signals failure. I send the terminating chunk only on success. Namespace errors such as an undeclared prefix probably mark only namespace well-formedness, not wellFormed, so reading continues past them as it does with the tree reader. The comment should say so. Multibyte characters will fall across piece boundaries, and the push parser should carry the partial bytes over to the next piece.

A test should build a page whose first shape's text is longer than one piece and is made of two-byte letters. It should run that page as UTF-8, ISO-8859-1 and UTF-16 with a byte order mark, plus a case with an undeclared prefix ahead of the shapes. It should then check that a later shape's name and its data row and value come through intact, and that the long text keeps its expected capped length.